When a configuration form has more frames or slots than the layout limits allow, loading stops partway through building the form, and the user gets no explanation. The form should be checked against the limits before any of it is built. If a limit is exceeded, the load should fail cleanly with a report saying which limit is passed and where.

Today formLoad checks only one limit before building: it compares the frame count, less one, against m_frameLimit and calls limitReached with LimitStage::Frames. Every other limit is probably hit while buildFrame runs over the frames. That fails halfway through and gives no reason. The local shownInSlot helper, which decides whether an item belongs in the document slot (c == 0) or in a configuration slot (c > 0), is part of how each slot's contents get counted. I am moving that counting into a shared layout-limits module. There, one function can walk m_state.frames against the number of configurations in m_configsList before anything is built. It returns the failing stage and a reason, if there is one.

On a breach I set m_state.loadStage to the stage found and throw RuntimeError with the reason text, so the existing error path reports it. shownInSlot is no longer used here, so it goes, but its document and configuration rules have to keep working in the new counter. Tests should cover: a form exactly at each limit loads; one item more fails with the right stage and reason; OnlyDocument items count only in slot 0; and OnlyConfigurations items count only in slots after it.